The app's main startup never sets up the scan wizard. Without it, the recovery steps do not run from the home screen through drive and partition choice to scan start. The drives list also does not refresh when a drive is plugged in or removed. Both should work from launch.

Right now main builds the delegate, wakes it from its nib and installs only the tree screen controller. The delegate still falls back to its own handling when no wizard is attached. sheetDidEnd just unhides the drive rows, and destroyVolumeAndBackToPartList now hands its whole body to ScanWizard::of(*this). So if the wizard is never installed, a refused volume does nothing: it is not freed and the window stays where it is. Installing the wizard in main, right after the tree controller, gives the delegate a wizard child that those paths find.

ScanWizard::install returns the wizard, and watchDrives takes a DriveListMonitor that the wizard then keeps. So I can create the monitor inline with new and pass ownership in one line. I also need the two new includes. The tests that rely on the wizard, such as the refused-volume test, install it themselves. A check should confirm that a drive arriving while the list is shown reloads it.